The header that declares the VERSION dialog interfaces (VersionMeters and VersionDialog) does not match the project's formatting style. Its access specifiers sit flush left and its trailing comments are padded unevenly. It should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Both interface classes, VersionMeters and VersionDialog, have their `public:` label at column zero. The trailing comments on `disable_buttons` and `set_meter` carry extra padding, so they line up two columns further right than the formatter would put them. This looks like a clang-format style with a one-space access-specifier offset and two spaces before trailing comments, probably Google-based. I need to confirm that against the project's format config before I touch anything. The fix is purely whitespace: indent each `public:` by one space, and re-align the two comments to the minimum gap the formatter wants.

I am not rewording the comments or touching the signatures. The meter ids, the button semantics and the `run` contract all stay exactly as they are. Any other headers with the same drift may need the same treatment, which is worth a look. There is nothing for a unit test to pin down. The only real check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.